The benchmark creates its scratch folder with its own helper built on the POSIX mkdtemp call, so it cannot build where that call is missing, such as Windows. It should create and remove its temporary folder the same way the test suite does, and build on every supported system.

Today the benchmark file defines a local class, Cartella. Its constructor fills a "zel7-bench-XXXXXX" pattern under fs::temp_directory_path() and calls ::mkdtemp, throwing if that fails. Its destructor runs fs::remove_all. Temp() keeps one static instance, so one folder lasts the whole run. mkdtemp is POSIX only, and that is why the file is tied to POSIX. The test support library already has a temporary-folder type, zel7test::TempDir, which EseguiProgramma uses. That library is being split so the system calls live in a per-platform source file.

Rather than adding an #ifdef branch with a Windows version of Cartella, I include testsupport.h and make the static a const zel7test::TempDir. Temp() only needs Path(), so const is enough. The cstdlib include was there only for mkdtemp, so it goes. The comment above Temp() still says the folder is removed at exit, so I need to confirm that TempDir's destructor removes it without throwing. The benchmark target will probably also have to link the test support library. A check worth keeping is that Temp() returns an existing, writable folder that stays the same for every benchmark in the run.